A single remote source can fill the server log. Every request taken in, every refused or failed request (such as an unsupported object type) and every connection that ends on a bad packet writes its own line, and the error lines are written at level 0. A flood from one address therefore costs one line per request. Connection admission lines already keep a source to its first few lines per interval and then sum up the rest. These per-request and per-connection lines should be bounded the same way, with a timely summary line, while trace logging still writes every line.

Today the server owns its admission summary as a plain member, and only the listening thread touches it. `placeConnection` and `closeToMakeRoom` count reasons, `connectionLine` asks `ownLine`, and `acceptNext` sets the listener timeout from `msUntilDue`, so the accept wakes in time to write due summary lines through `logAdmissionSummary`. The lines I want to bound are written elsewhere, on each connection's own thread. Examples are the network-error line in the handler's `receive` and the unsupported-type line in `createResponse`. That is the reason they escape the bound: the summary has no single-threaded caller there.

The summary must therefore be shared with the handlers' threads and become thread-safe. Inside the summary, `count`, `ownLine`, `takeDue`, `msUntilDue` and `size` take a mutex. The server holds the summary through a pointer, probably a shared one, so that a gate handed to a handler can keep it alive for as long as the handler needs it. I give handlers a small callback rather than the summary itself. The handler side only needs to ask one question about its peer and a line kind: write this line in full or not. I add a line-kind enum to the handler interface with request, request-failed and connection-error values. The server's `lineGate()` maps each kind to a new summary reason. It also keeps the same escape as `connectionLine`: at log level 5 or above every line is written. It keys by `zuIPAddress::sourceBlock(peer)` and takes its own `steadyMs()`. A handler without a gate writes everything, so other uses of the handler are unaffected. `startConnection` sets the gate next to the factories.

Waking the listener is the subtle part. When nothing is counted, `acceptNext` may wait with no timeout at all. If a connection's thread then starts a count, the summary line could wait indefinitely. So the summary gets an event, `countStarted`, that is set when an entry's count goes from zero to one. The listener resets it before computing the wait and adds it to the multi-event it already builds from the stop event, `admissionWanted_` and the handlers' finished events. Resetting before reading `msUntilDue` matters. If a count starts after the read, the event is still set and cuts the wait short. Resetting after the read could lose that wake.

The threads also read the clock before they take the lock. One thread's time can then be slightly earlier than an entry's `since`, which another thread set with a later time. With unsigned subtraction, `nowMs - since` would wrap to a huge value. That would start a fresh interval with a new allowance of own lines, or make the count due at once. I clamp the elapsed time to zero in a helper, `sinceMs`, and use it in `ownLine`, `due` and `msUntilDue`. `msUntilDue` then becomes `kIntervalMs - sinceMs(...)` instead of an expression that could exceed the interval.

The new reasons need summary texts. "received" fits plain requests. "failed" and "ended on a network error" go at level 0, matching the lines they stand for. The connection-broken case in `receive` stays unlogged, as before. The handler-side `ownLine` is checked only where a line would actually be written, and the exception is still thrown in every case. Where the "request from" line is written, it still needs a look so that it uses the request kind.

Tests should cover several points. For each new reason, the first own lines are written in full, and the later ones are counted with the expected singular and plural texts. `countStarted` is unset while lines are still written in full and set once the first one is counted. A time just before an interval's start stays inside that interval. It is counted rather than given a new allowance, `msUntilDue` reports the full interval, nothing is due at that time, and the line appears only after the interval has passed.